After reviewing photos and clicking into the review browser, switching back to camera mode leaves keyboard focus on whatever toolbar control or widget had it, so pressing Return doesn't take a photo. Camera mode should give the live picture the keyboard right away, so Return snaps a shot at once.

Today LumoCameraView sets only WA_OpaquePaintEvent and never asks for focus. When the user comes back from review mode, focus probably stays on the review browser or a toolbar control. That widget answers Return itself, or ignores it, and no Snapshot notification is sent. I'll give the camera view ClickFocus, so a click on the picture takes the keyboard back. I'll also override showEvent to call setFocus(Qt::OtherFocusReason), so the view takes focus whenever it becomes visible. I keep the view out of the Tab chain on purpose, because a picture is not a useful Tab stop.

That choice breaks an assumption in tabChain, which starts the round at the current focus widget. I'll make it skip a first widget that lacks Qt::TabFocus by pressing Tab once. In the review test I'll extend the arrow/home/end case. After focus lands on browserView, it triggers CameraMode, presses Return on the focus widget, and expects exactly one Snapshot notification. It also prints the class that holds focus when that check fails.